The export run can only be set up by code that already holds the payroll database and knows the preview's line count. The main window's Export button needs one export object that lasts for the whole program, and kwpctl has no preview, so it has no line count to size the progress meter. We need the database to be supplied for each run, and a way to run without a count so the meter goes by the rows actually found. Error messages should also take column headings from the preview grid's own design, not from a second copy that can drift.

Today ExportRun takes the QSqlDatabase in its constructor and keeps it in database_ for its whole life. run() takes only the query text and reccount, and execute() sets the meter to 1 through reccount, clamped into int. That suits a caller who builds an ExportRun for each export. It does not suit an object that lives as long as the main window and is wired to its Export button, where the database connection may not be settled at construction. So I'm moving the database from the constructor to run(). run() stores it in database_ after the running_ guard, so a refused second call leaves the current connection alone. It clears database_ back to an empty QSqlDatabase when execute() returns, so no connection handle is held between runs. The header and every caller of the constructor and of run() have to follow; the main window's export wiring and kwpctl probably both need a look.

For kwpctl I'm adding a sentinel reccount of -1, meaning "count them". checkRows() already walks every row once before anything is sent, so it can count them into linesFound_, reset at the start of that pass. execute() then uses linesFound_ as the upper bound when the sentinel is given. Running a separate COUNT query would cost another trip to the database and could disagree with the rows actually checked. This relies on checkRows() having run before the meter is set, which I expect but should confirm in execute(). A run that finds no rows would give bounds of 1 and 0, and I should check what the meter does with that or whether an empty result stops the run earlier.

The headings table in the anonymous namespace copies the preview grid's labels by hand. I'll read them from designedPreviewColumns() instead. The designed set doesn't include Svnr, which the grid adds at start-up, so the column just past the designed ones maps to "Svnr", and anything beyond that falls back to "Spalte N", numbered from one as before.

Tests should pin down three things. First, the heading for a designed column matches the preview design, the next index gives "Svnr", and the one after that gives "Spalte" with column+1. Second, with the sentinel the meter's upper bound equals the number of rows the checking pass saw, while an explicit reccount is still passed through clamped. Third, a second run() during a run returns NotStarted without touching the database in use, and database_ is empty again once a run finishes.